The times pane writes its dates in a German layout for every language. English users see "Tue, 5. Mar" and "5. Mar" where they expect "Tue, Mar 5" and "Mar 5". The week row reads "KW 46 · 2023" even in English, Greek or Hungarian. Languages that put the year or month first, such as Hungarian, get the fields in the wrong order. The day rows, month titles, sheet date, short date and week label should follow each language's own conventions. The calendar's weekday column heads should be capitals as that language writes them, with Greek capitals written without accents.

Today `DateLabels` builds its ICU formats from fixed patterns: "EEE, d. MMM" for day rows, "LLLL yyyy" for months, "EEE, d. MMM yyyy" for the sheet date and "d. MMM" for the short date. Only the locale varies. ICU localises the month and weekday names but keeps German's day-dot-month order and punctuation, which is wrong for nearly every other language. `week()` is a static function that glues "KW ", the number, a middle dot and the week-year together. It never looks at the catalogue, so every language gets the German abbreviation.

The fix is to stop passing patterns and pass skeletons instead: "MMMEd", "yMMMM", "yMMMEd" and "MMMd". A pattern generator then turns each one into the locale's own pattern, which yields "Tue, Mar 5" in English, "márc. 5., K" in Hungarian and German unchanged. I route this through an l10n helper, `patternForSkeleton`, so the pane and other screens resolve skeletons the same way. `Formats::make` will take a `std::string`, read it as UTF-8 because generated patterns can hold non-ASCII literals, and return null for an empty pattern. That lets a failed lookup degrade instead of constructing a broken formatter. The weekday format stays a plain "EEE", because it has no ordering problem.

For the week I considered keeping `week` static and taking the texts as an argument. But the label needs translating, and its word order varies: Hungarian puts the number first ("10. hét"), and Croatian adds a trailing dot to the year. A catalogue message with placeholders handles that. I fetch `timesWeekLabel("{week}", "{year}")` once in the constructor and keep it in `weekLabel_`. Each call to `week` replaces the first occurrence of each placeholder with the number. If a translation drops a placeholder, `find` returns npos and that replacement is skipped instead of crashing. Because `week` now needs that member, it becomes a const member function, so callers that used it statically will need a look.

The calendar heads need capitals in the language's own rules, including Greek's accentless uppercase. A naive toupper would be wrong there, so I compute them once through `l10n::upperCase` and store them in `heads_`. The header exposes them as `weekdayHeads()`, and the calendar widget probably has to switch to that accessor. Elsewhere, the short day-month formatter used outside the pane moves to the same skeleton approach, and the certificate expiry text in the identity flow gets a skeleton as well.

Tests should pin down the English forms ("Tue, Mar 5", "Tue, Mar 5, 2024", "Mar 5", "Week 53 · 2020"), and check that German stays "Di., 5. März" and "KW 53 · 2020". They should cover Hungarian's order ("márc. 5., K", "2024. március", "10. hét · 2024") and Croatian's "10. tjedan · 2024.". They should also check that the Greek heads come out as "ΔΕΥ"…"ΚΥΡ" and the German first head as "MO.". Existing expectations of "KW …" in English groups and screen tests become "Week …". A screen test parameterised over German and Greek should check the anchor against the catalogue's own week label.